Several benchmark programs each carry their own copies of the resident-memory readers and of the command-line parsing for record counts. The copies can drift apart and every new benchmark repeats them. These helpers should live in one shared place that every benchmark uses.

This benchmark defines RssKiB, which reads /proc/self/statm and multiplies the second field by 4, and PeakRssKiB, which calls getrusage, both in an anonymous namespace. Its main turns each argument into a count with atoi and falls back to 1000, 10000 and 100000 when no arguments are given. Another benchmark repeats the same loop with defaults of 10000 and 100000, and a third calls getrusage directly inside its PeakMiB. The duplication is the whole problem.

The bench header already holds TBenchSession, so I am moving the helpers there as inline functions, along with a CountsFromArguments that takes the defaults as a parameter. Each benchmark keeps its own defaults this way. Inline matters because the header is included by several translation units. Once the helpers move, this file no longer needs sys/resource.h or its anonymous namespace, and PeakMiB can call PeakRssKiB instead. One edge case stays as it was: a non-numeric argument still becomes 0 through atoi. A check should confirm that with no arguments each program still uses its own defaults.